Today `sleep set` refuses a sleep time outside the dialog's range unless `--force` is given, because a very short one puts the keyboard to sleep at once. `profile export` and `profile apply` carry a sleep time without that check, so a bad value can be written to a file or loaded from one. Both should refuse such a value in the same way, do nothing, and honour `--force`.

In the keyboard command parser, `sleep set` checks the milliseconds against `kShortestSleepTime` and `kLongestSleepTime` unless forced. The profile code does no such check. `Export` writes `ExportProfile(request.sleepTime)` straight to the file. On the apply path, `RunProfileWithoutKeyboard` reads the profile and calls `LoadProfileIntoStore` without looking at `profile.sleepTime`, so an out-of-range value later reaches the keyboard. I want one rule, so I am moving the range check into a shared `CheckSleepTime(ms, force, error)` in its own header. The sleep parser will call it, and so will the profile command. Copying the comparison a second time would let the two drift apart. `ProfileRequest` gains a `force` field, and the profile parser probably needs to set it from `--force`. That parser still needs a look.

In the profile file I add a small helper. It does nothing when there is no sleep time. When the check fails, it prefixes the shared error with "The profile's sleep time is N ms." and ends with "Nothing was written." for export or "Nothing was sent." for apply. It then returns false, and the caller returns `kRefused`, which matches the documented exit status 2. For export the check runs before anything is written. For apply it runs after the show case has returned, so show still displays any profile. It also runs before the store is touched. Tests should cover these cases: export with an out-of-range sleep time leaves no file and returns 2; apply with such a profile changes no store files; `--force` lets both through; and an absent sleep time passes.